The door and the drawer each decide for themselves when a front counts as raised for its handle groove. They use the same 5 mm margin written in two places and test it differently. Both should follow one shared rule, so the groove option cannot drift between doors and drawers. The construction-bottom mode should be known only where the bottoms are built.

Today the door's Groove passes a literal 5.0 to fitting::LowestInArea. The drawer keeps its own DRAWER_RAISED_ABOVE_AREA of 5 and compares the fitting's and the insert master's GetPosZ with CQzMath3D::Equal. That is a two-sided equality within tolerance, not the area helper. I will put one named threshold, RAISED_ABOVE_AREA, in this header beside LowestInArea/HighestInArea. Both callers will then compute raised as !LowestInArea(context, RAISED_ABOVE_AREA). LowestInArea probably compares against the area bottom rather than the master's Z directly, so I still need to check that the drawer's result stays the same for the lowest drawer and for drawers exactly at the edge.

CONSTRUCTION_BOTTOMS_MODE leaves the header. The front_fitting ConstructionBottoms helper takes a glass flag and holds the mode privately. The door then calls that helper instead of calling ErzeugeKonstruktionsBoedenAnFront itself, and it needs the front_fitting_common include. I should search for any other users of fitting::CONSTRUCTION_BOTTOMS_MODE. Tests should pin a door and a drawer at about 5 mm above the area bottom, one just below that height and one just above it, and check the groove position they get. A glass door should still pass glass through to its bottoms.